Descendant controls that draw their own surface cannot draw the window's own border in the standard border look. Today that drawing can only be triggered from inside the base class. Subclasses should be able to paint that border onto a canvas they supply, so custom painting stays visually consistent.

Right now PaintBorder(TGfxCanvas&, TBorderLook) sits in the private section next to ShowBorder and PaintThemedBorder. ShowBorder runs the border drawing on the window's surface, either immediately while the control paints or deferred to the next paint. A descendant that overrides painting and renders onto its own canvas cannot get the border drawn there, because PaintBorder is not reachable from a subclass. The simplest fix is to move that one declaration into the protected section, beside DrawBackgroundRect, and document it as drawing a border look on the canvas. The alternative would be to expose ShowBorder, but that ties the caller to the window surface and its deferred-paint logic, which a custom canvas does not want.

PaintThemedBorder and ShowBorder stay private. The signature does not change, so existing internal callers compile as before. A test should check that a subclass calling PaintBorder on its own canvas gets the same pixels that ShowBorder produces for the same look. It should also confirm the themed path still behaves as it does today. I still need to check whether PaintBorder relies on any state that ShowBorder sets up first.